The desktop app can connect to a studio and open a project, but its frontend cannot yet read the project or review edits through the bridge. Users need to browse folders, read files or the lines around a search match, see changed files and changed lines, search, get context suggestions, prepare a git review and preview repository guidance. They also need to approve or decline a staged edit, undo the last approved batch, stage moves and removals, and recover an interrupted edit. Only one review may be pending at a time, and switching folders should drop it.

Today the Desktop class exposes connection calls and a workbench, and pending work means only that a cancel function is held in cancel_. Nothing holds an edit that waits for the user's verdict, so there is no way to stage a review, finish it later, or keep two reviews from overlapping. I am adding project-reading methods and staged-edit methods to the class and binding each one under its own name in BindMethods, so the frontend can call them.

The staged state goes in a new optional member, staged_, next to workbench_. hasPendingWork now counts it as pending, and resetFolderWork clears it. FinishReview checks the review ID, then moves the staged edit out and resets staged_ before it applies or undoes anything. A failed write therefore still consumes the review, and the caller has to stage it again rather than retry a half-applied plan. An approval is refused while RequiredProfile is set. Undo reviews reuse the same slot with Undo set, so one finish path covers them. Each call holds mu_ for its whole run, file writes included, so two calls never touch the project's edit records at once. StageMoves forwards to StageFileOperations with no removals. StageFileOperations rejects an empty ID or one longer than 40 characters, and a call with neither moves nor removals.

wire::Source is used by several of the new signatures, so it moves into its own header. Its JSON conversions leave the project-records code and probably need to move with it. That needs a check. DesktopTestAccess gains Stage and Staged. Tests should pin down that a mismatched or stale ID is rejected, that a decline records a note and leaves the files unchanged, that the staged edit is gone after a failed apply, and that a folder reset clears the review.